Pasting columns copied from a spreadsheet into the two boxes does not go well. Spreadsheets put a cell that holds several lines inside quotes. A head count merged over two rows comes out blank on the second row. When someone copies two columns by mistake, the cells are separated by tabs. The window should read such a paste the same way the command-line tool reads the same columns from files, and its notice should use the same words.

When the line counts do not match because extra columns were copied, the warning should say so and ask for just the one column.

Today the differing-counts warning has a fixed text: the number of class-time lines, then the number of head-count lines, and nothing more. When the counts box holds something like "20\t周一\n30\t周二", the user only learns that there are 2 count lines. Nothing tells them they copied a second column. I also suspect the boxes are split on plain newlines. If so, a quoted two-line cell from a spreadsheet counts as two rows, and the lines fall out of step with the other column.

I want the window to read a box the way the command-line tool reads a file. A quoted cell is one row, even if it holds several times. A blank count under a merged cell is its own row, counted as 0 and listed as blank. Lines with tabs are counted for each box. After a mismatch, I add a line under the two counts. For the two-column case above it reads "上课人数有 2 行含有制表符，可能复制了多列：请只复制“上课人数”一列。". When the counts do match, the same tab notice belongs at the top of the uncounted heading in the dialog.

I considered a quieter fix: drop everything after the first tab, or pick a column. I decided against it. We cannot know which column the user meant, and taking a guess could give wrong totals with no warning. Saying it plainly and keeping the data as typed is the honest choice.

The exact-text tests have to follow. In differingCounts I add a column for what comes after the counts. It stays empty for the existing rows, and the new two-columns row expects the tab notice after a newline. The command-line tests change the same way, with the notice on its own line at the end of stderr. The report-text tests need a row for a blank head count, and heading rows where tab counts come first.

The main new test pastes real spreadsheet columns. I want the columns shared with the command-line golden tests rather than written again inline. That way the dialog's heading and list can be compared against the tool's stderr for the same input: the heading up to the first newline, and the list plus a final newline against the rest. I paste through the clipboard with Ctrl+A and Ctrl+V, which is how a user would do it. The test first checks that the data really holds CR LF before a quote and an empty CR LF row, so it cannot quietly test easier input. After pasting, each box should hold the text with CR LF turned into LF.

The test then checks that 5 time lines and 5 count lines are reported and that no warning box appears. It also expects the debug message for the unreadable "待定" time, and exactly one dialog. Last, it selects week 2 and the fourth day, Thursday. That day's entry is the second line of Tuesday's quoted cell, and its text should contain "上午第 4节：40 人". This shows that the cell's second line gets the count from the row merged over two rows.